On Linux a program without the wake-alarm capability cannot arm a wake-up, but the main window behaves as though it had armed one. The user can press Standby or Hibernate with a recording scheduled for tomorrow, and the PC sleeps straight through it. When the next wake-up cannot be armed, both buttons should be refused with the same notices used when a recording is near, and the window should keep holding the sleep lock. Once the capability is available again, standby should work as normal.

At present, WakeTimer::Set returns 0 when the platform timer's Set leaves the last error at ERROR_NOT_SUPPORTED. On the Linux side, a refused wake alarm still gives a timer that fires. The platform tests have it report ERROR_NOT_SUPPORTED through the last error and log "wake-refused", much as Windows does on a machine without resume support. So Set reports 0 and SetNextWakeUp reports 0, but the main window still thinks the PC will wake for the next recording. It therefore leaves standby and hibernate open. WakeTimer::Set already returns 0 when the last error is ERROR_NOT_SUPPORTED after arming. A zero from SetNextWakeUp then reaches whatever the dialog uses to decide blocking.

I want to check that the window's refusal path is really keyed on the result of arming the wake-up, and not only on a recording being close. That path should refuse IDC_STANDBY and IDC_HIBERNATE with texts::kStandbyRefused and texts::kHibernateRefused, and keep BlockingSleep true. The alternative is a separate capability query from the dialog, but that would duplicate the knowledge the timer already has. Keying off the arming result also covers the case where the machine's alarm doesn't follow the clock. The state has to be re-evaluated when the button is pressed, not fixed at window open, because the capability can come back.

The test sets ORVANDEL_SIM_NO_WAKE_ALARM through a scoped environment helper and adds a reservation a day ahead. It then opens the window and checks that the sleep lock is held. Both buttons must give the refusal notices, and no "standby" or "hibernate" request may appear. After the variable is cleared, Standby must succeed with no notice and issue a "standby" request.